The start-up timing tool copies only Zelvo.exe into the fresh folder before launching it. Zelvo normally ships with its audio library and plug-ins beside it, so the measured start-up is not the one users see. The timing should include loading those pieces whenever they exist next to the executable.

Right now medianLaunchMs makes a fresh folder for each run. It sets ZELVO_STARTUP_STEPS and copies only the executable into that folder with copy_file, then launches it through test::ProgramDriver and waits for the Zelvo_MainWindow window. Zelvo therefore starts with no plug-ins folder. The cost of finding and loading the audio library and its plug-ins never appears in the medians or in the per-step moments. The ratio against the empty Win32 program probably makes Zelvo look cheaper than it really is.

I'll copy the plugins directory that sits beside the source executable, recursively, into the run folder, and only when is_directory says it is there. The same function also times the empty program, which has no such folder, so that launch stays as it is. Copying on every run keeps each run's folder self-contained, which matches how the executable is already handled. The file's header comment needs to say that the audio library and plug-ins come along. A check worth adding is that the step file records plug-in loading when the folder is present.